A project given by bare file name, such as "session.tkp", is rejected today because it has no folder part. Its window copies therefore have nowhere to go. Such a name should count as lying in the current folder, so that projects opened or checked by a plain name work. Only an empty path should still be refused.

Today TProjectPaths::Split returns false whenever PathOfPathFile cannot find a folder part, and the header comment says as much. A bare name like "session.tkp" is refused, so no temp directory is derived for it. That probably breaks a command-line check of "s.tkp" run inside a folder, where the copies sit in "sTempSaveFiles" next to the project. I plan to keep refusing the empty path explicitly. When PathOfPathFile fails on anything else, I fall back to folder "." and use the whole path as the file. The temp directory then comes out as "./sessionTempSaveFiles". Name and extension handling stays as it is. I also update the header comment.

I choose "." over resolving an absolute path here. Split stays pure string logic, and the GUI can make its own argument absolute through QFileInfo so that stored paths work from anywhere. The test should assert that "" still fails, that "session.tkp" now succeeds with "./sessionTempSaveFiles", and that the existing full-path cases are unchanged.